The test ModulesBehindOneRouterAreAskedSideBySide does not reliably check what it claims: that two modules behind one router can be asked at the same time. Its interception hook is installed before the two modules connect through the router, so connection traffic to 0x0A can be held back in place of the real request. The hook also sends a made-up reply for 0x0A on every later packet to 0x0C, not just once. The test should hold back only the one request it means to delay and answer it exactly once, so that a pass or failure reflects the behaviour under test.

Right now the test installs the hook and only then calls connectThroughLinkModule for first (0x0A) and second (0x0C). The hook treats any packet to 0x0A whose data starts with 3 as "the slow request", holds it back by returning true, and sets slowAsked. So anything the connection step sends to 0x0A starting with 3 could be the packet that gets swallowed, and then the connect, rather than the asker thread, is the one left waiting. After that, every packet to 0x0C makes the hook send a reply for 0x0A, so extra replies can reach the link and be taken as answers to later requests.

I'll connect both modules before installing the hook, so the hook only ever sees traffic from the part being tested. I'll also tighten the match to the exact request bytes, 3, kChipId | 0x40, 0x20, 2, which is probably the chip-id read that the asker thread makes, rather than a match on the leading byte alone. A new slowAnswered flag makes sure the reply for 0x0A is sent only on the first 0x0C packet seen after the hold. Because the held request never reaches the simulated module, and the reply carrying word(2) comes from the hook itself, setting kChipId on the sim beforehand does nothing. I'll drop that call and stop keeping the returned sub-module pointer.

The test still has to show that the 0x0A exchange finishes with aErrNone and the value word(2), and that this happens only because the 0x0C request was sent while 0x0A's request was still held back. The lines that follow, after the asker thread starts, use slowErr and slowValue, and I still need to check that they read the right flags. The header comment describing which exchanges take a turn is being reworded alongside this; it is worth a look to make sure the test and that comment agree.